The command-line tool never starts the decoding layer, so the formats that depend on it cannot be read. Startup should bring the layer up and shut it down afterwards. If the layer fails to start, the tool should print a clear error and stop.

Right now InitEngineLibraries in the CLI only quiets FFmpeg's logging. Its header comment already says it starts the decoding layer, but it does not. The reader factory now sends MP3, WAV, FLAC, tracker, MIDI and similar types to BassReader, and it falls back to it for Ogg and AIFF. Without the layer started, those opens will fail. I'll call InitDecodingLayer with RunningProgramFolder() and treat anything other than DecodingLayerStart::Ready as fatal. On failure it writes kDecodingLayerInitFailedText to stderr with the "kestrune-cli:" prefix. The function changes to return bool, and I'm adding a matching FreeEngineLibraries that calls FreeDecodingLayer.

The caller probably still needs a look. Wherever InitEngineLibraries is called, it has to check the result, exit non-zero on false, and call FreeEngineLibraries on every exit path after a successful init. The conversion tests get a one-time static init in their fixtures, because sessions need the layer too. A test should pin down that those fixtures see Ready and that a BASS-routed file like WAV converts.